When a precise search or deep scan is stopped and the results are saved, the result file does not record where the scan stopped. Reopening it later means starting the whole scan over, which on a large or failing disk can take hours. The file also drops some geometry the scans work out for each found volume: FAT size, MFT start and index record size. Saving and reopening results therefore loses information that was expensive to find. Result files should keep both the stopping point and this geometry and restore them when read. Files written before this should still open as before.

Today `FormatScanResults` writes the disk header fields and then one block per volume after `kPartitionMarker`, plus logical volume blocks. `ReadBody` clears `disk.volumes` and `disk.logicalVolumes`, reads the header, and then loops over the rest of the file. It hands each marker it knows to a reader and skips every other line. `DiskInfo` now carries a `ScanResume` (kind, range start and count, next sector), and `VolumeInfo` has `fatSectors`, `mftStart` and `indexRecordClusters`. None of these are written or read, so a round trip through a result file loses them. The dialog wants to offer resuming after results are read, and it cannot do that while the file has no resume state.

For the resume state I add a block under its own marker, written only when `resume.kind` is not `kResumeNone`. It holds four values in the same one-value-per-line style as the header, read with `ReadFields`. `disk.resume` is assigned only when all four fields parse. `ReadBody` must reset `disk.resume` along with the volume lists. Otherwise a file with no resume block would leave stale state from an earlier disk load, and the dialog would offer a resume that the file never asked for.

For geometry I could add three more lines to every partition block. But the partition reader's field layout is probably what older builds expect, and changing it could break reading in either direction. Instead I write a separate block: a marker, a count, then one comma-separated line per volume with index, FAT sectors, MFT start and index record clusters. The block only lists volumes that have a nonzero value, and it is left out entirely when no volume has any. Older readers skip the unknown marker and its lines, because the main loop ignores what it does not recognise. That is probably harmless, unless a line happens to equal a known marker, which numeric lines never do.

The geometry block comes before the partition blocks in the file, so it cannot be applied as it is read. I collect it into a local vector and apply it after the loop, once all volumes exist. Any index at or past `disk.volumes.size()` is skipped, so a damaged or hand-edited file cannot write out of range. The FAT value is parsed as 64-bit and clamped to `UINT32_MAX` before it goes into the 32-bit field. The count loop also stops when the file ends, in line with the rule that no count sizes anything.

The other parts of this work live elsewhere. The search and deep scan have to set and clear `disk.resume` and start from `nextSector` when it matches their range. The dialog has to offer the resume after `kReadResults`. I assume these land together.

A test should round-trip a disk with a precise-search resume and one with a deep-scan resume, and check that `ScanResume` compares equal after reading. It should check that reading a file without a resume block leaves `resume` at its default even when the disk held one before. It should check that geometry is restored onto the right volume index, that a geometry line pointing past the last volume is ignored, and that volumes with all-zero geometry produce no geometry block. Finally, a file in the older format should still parse into the same volumes.